Outage logging for a data source is too noisy and too narrow. Today the end of an outage is announced at INFO by the first new connection. A source that flaps, such as a restarting server or a failover that accepts one connection and then fails again, therefore logs one "recovered" line per reconnect, not one outage. Pool exhaustion (no pooled connection free within the pool's timeout) cannot be reported as an episode of its own. Failures raised while connecting are only tagged with the source name when they are OSErrors, so driver errors such as "no host acceptable to target_session_attrs" reach logs without the source name. The wanted behaviour is one warning and one recovery message per real episode, for both outages and overloads, with every connect failure naming its source.

Right now note_outage keeps a dict `_outages` that maps a source name to `True`, and returns whether the name was new. A `connect` listener named outage_over pops the name and logs "已恢复" on the next new DBAPI connection. Connecting at all is treated as recovery. That breaks for a source that accepts a TCP connection during a restart and then drops it, or for a failover where the first host answers briefly. Each reconnect ends the outage, and the next failure starts a new one with a fresh WARNING. The event is also wrong: a connection made is not a request answered.

I want recovery to mean that a statement was answered and no failure has been noted for a settle period. So note_outage should store the monotonic time of the latest failure, not `True`, and keep updating it on every failure while still returning whether this is the first of the episode. Recovery then hooks `after_cursor_execute`. When a statement completes and the last failure is at least outage_settle_seconds old, the episode ends with one INFO line. A failure inside the window refreshes the timestamp and prolongs the same episode, which gives the "one outage, not one per answer" behaviour. I'll make outage_settle_seconds a class attribute at 3.0 so tests and deployments can override it per instance. That also means importing `time` into the module.

Overload is a different condition: the pool has no free connection within its timeout, but the source is fine. Its recovery message should say the pool has idle connections again, and it should not merge with a down episode. So I keep two dicts, `_overloads` beside `_outages`, and note_outage takes a `kind` argument that defaults to 'down', with 'busy' selecting overloads. The default keeps existing callers working. The callers that catch the pool timeout need checking so they pass 'busy'. end_settled walks both kinds and ends each one independently.

`after_cursor_execute` fires on every statement, so the listener must be cheap. It returns at once when both dicts are empty, and only then reads the clock and the setting. The dicts are captured by reference, so that check costs two truth tests. Since load assigns fresh dicts, the captured objects must be the same ones note_outage later mutates through `self`. The listeners are registered after load's assignments, so that holds, but any reset that rebinds these attributes would break it.

On connect failures, tagging only OSError misses driver exceptions such as psycopg's OperationalError for a host list that target_session_attrs rejects. I'll tag any ordinary exception (vn::is_ordinary, presumably excluding KeyboardInterrupt and similar). Some exception types refuse new attributes, so setting `data_source` can raise AttributeError. I swallow that and rethrow anything else, and in every other case the original exception is rethrown.

Tests should cover several cases. Repeated failures within the settle window give one warning and no recovery. A statement answered after the window logs recovery once. A statement answered inside the window logs nothing. 'busy' and 'down' episodes are tracked and ended separately with their own messages. The default kind still behaves as 'down'. A non-OSError raised from connect carries `data_source`, and an exception whose attributes cannot be set still propagates unchanged. Setting outage_settle_seconds to 0 makes the timing tests deterministic.